Warnings and errors that quote names read from package data, such as row names, compression method names, and template or duplicate row names, embed the full raw string. Those strings come from files that may be malformed, so a single message can grow huge or unreadable. Quoted names should be shortened so diagnostics stay readable.

In merge_foreign_rows, when check_row_names or remap_fields fails, the warning pushed to report.warnings interpolates `name` as is. That name comes straight from the foreign package's data, so a corrupt or hostile NameMap entry can put an arbitrarily long string into the report. The same pattern shows up in other places: the compression-method error in check_oodle_method and the TemplateRowNotFound and DuplicateRow cases of RegistryError::message all format untrusted strings directly. I want one shared helper in base/text.hpp that bounds a string for display, and I will wrap each untrusted argument with it at the call site. Truncating when the string is read would be wrong, because the real name still has to reach table.add_row and the lookups unchanged.

Only the quoted name gets cut. Table and pack names and the nested error message stay as they are. This file probably needs the base/text.hpp include if it does not already pull it in. A test should check that a very long row name gives a warning of bounded length. It should also check that short names come through exactly as before.